The files frame should handle PowerBuilder sources in the form the IDE keeps them for git: UTF-8 with a BOM, LF line endings, and no line break after the last line, as in a DataWindow (.srd) file. Today the tests never cover such a file, so a regression in reading or round-tripping it would go unnoticed. It should be listed, decoded and saved correctly like the other encodings.

FilesFrameTest already builds a fixture table of sample files that cover GBK, UTF-8 with and without a BOM, and UTF-16 LE and BE. Every text sample uses CRLF line ends and ends with a line break. None of them has bare LF endings or a final line without a break, yet that is how the IDE writes sources meant for git. Code that splits lines on "\r\n", or that assumes a trailing newline, could mishandle such a file or change it quietly on save. I want to check how the frame's reading, encoding detection and writing treat that case, and fix any spot that normalizes line ends or adds a final newline.

The cheapest guard is one more entry in the existing table, ws.srd, with a BOM, a "release 12.5;" header, an LF break, and "datawindow(units=0)" with no newline after it. The tests that loop over the table then cover it with no new test function. I add a comment so nobody later "fixes" the odd line endings. The test should check that the .srd extension is picked up, that the encoding is detected as UTF-8 with a BOM, and that the bytes come back unchanged, with LF kept and no newline added at the end.